Today the agent learns the socket of a real ssh-agent only from the vault file. To point it at an ssh-agent that is already running, someone has to edit or copy the vault. It should be possible to name that socket on the agent's command line, as `--ssh-auth-sock PATH`. A socket given there should replace whatever the vault names, and it should also work when the vault names none. The tool should then print the given socket.

Right now main parses `--vault`, `--log`, `--on`, `--as-user` and `--detach`. It then passes `agent::readVaultFile(vaultPath)` straight into the `agent::VaultState` constructor. The only place `sshAuthSock` can come from is therefore the vault's JSON. I'll add an optional `sshAuthSock` that is filled in by a new `--ssh-auth-sock` branch, placed next to the other options. I'll also extend the usage string, which is long enough now that it needs to be split across two literals. Then I'll read the vault into a local `agent::Vault` and overwrite its `sshAuthSock` only when the option was given, before moving it into `VaultState`. That needs `<utility>`. Overriding the parsed vault means that `VaultState` and the code that reports the socket stay as they are. The alternative is teaching `VaultState` about a separate override, which would spread the same fact across two places. Assigning only when the flag was given means that leaving the flag out keeps the vault's value, whether the vault names a socket or not.

The end-to-end fixture needs a way to pass extra agent arguments, so I'll give `AgentOptions` an `arguments` vector that is appended to argv. The test should cover a vault with a socket whose path contains a quote, and a vault with no socket. In both cases the tool's shell output must be `export SSH_AUTH_SOCK='/tmp/given/agent.sock'` with status 0 and empty stderr. That shows the flag wins over the vault and also works on its own.